Calls into the tar name checker and the entry-name classifier pass bare `true` and `false` literals. At the call sites you can't tell whether `check_tar_entry_name(joined, type == '5', false)` means the basic reader's rules or the full reader's length-bounded rules. You also can't tell what the `false` handed to `classify_entry_name` asks for. That is easy to get wrong when someone edits the readers later. The call sites should say what they ask for, and behaviour should stay exactly as it is now: the same rejections, the same errors, and the length limit only in the full mode.

Today `check_tar_entry_name` takes a `bool strict` as its third argument. When that flag is set, it returns `tar_extension_limit()` for a name longer than `kTarMaxName`. Otherwise it runs the same checks either way: NUL, empty, backslash folding, leading slash, and then the `classify_entry_name` test. `read_basic_header` passes `false` and `read_tar_header` passes `true`. Neither call site explains what the flag means. Near the end, the function calls `classify_entry_name(result, false)`, and that `false` is also unexplained. A reader has to go to the declaration to learn which one it is.

For the strictness argument, I am replacing the bool with a two-value enum `TarNameRules { kBasic, kStrict }`, declared next to the function in the shared header. The two readers are real modes, so a named type fits better than a comment at each call. It also makes a swapped or stray boolean a type error instead of a silent change in behaviour. The length check becomes `rules == TarNameRules::kStrict`, which keeps the current semantics. The classifier's second argument is different. It is a property of the name itself: a member name never ends with a separator. `classify_entry_name` is shared and I don't want to change its signature here, so a file-local constant `kNoTrailingSeparator = false` with a short comment is enough. The native extract code makes the same call on output names and needs the same constant. I'm doing the same there, and using a `kNoFollowLinks` constant for `stat_at` in the staging code. While I'm in those files, I'm switching a few aggregate constructions to designated initializers.

The enum uses `uint8_t` as its base type. There are only two values, and nothing compares them except for equality. Any other callers of `check_tar_entry_name`, such as tests or other readers, probably pass a bool today and will now fail to compile. I'll search for them and update each one to the matching enum value.

Tests should pin down that behaviour is unchanged. A name longer than `kTarMaxName` should be accepted under `kBasic` and give the extension-limit error under `kStrict`. Names of ordinary length should behave the same under both rules, whether the classifier accepts or rejects them. Folder and non-folder handling should also be unchanged.